The balance report form's print routine still uses the bare `ui::` qualifier for its message box button and icon constants. Other forms are moving to fully qualified `platform::ui::` names alongside header moves. This file needs the same treatment so it keeps compiling and matches the rest of the code.

Today `frmBalSal::ImprimeRelatorio` calls `fin::MsgBox` with `ui::vbOKOnly` when the tree view has nothing to print. It calls it with `ui::vbInformation` after printing finishes. Across the project these constants are being referenced as `platform::ui::...` in forms, the main form and other print routines. Header paths and namespaces are also being reorganised at the same time, for example `MsgBox.h` becoming `MessageBox.h` in one file and core headers moving folders. A bare `ui::` is therefore likely to become ambiguous or stop resolving. It could collide with the application's own `ui/` headers such as `ui/CHourGlass.h`.

The fix is the same mechanical qualification used elsewhere. I prefer it to adding a namespace alias or using-directive because it leaves no doubt about which `ui` is meant and matches the other files. The messages, the title argument and the trap/cancel path stay the same. I should still check whether this file's includes refer to any of the moved headers. A build is the real test here. A quick print of an empty and a non-empty balance should show the same dialogs as before.